Each GUI test class for the windows sets up its own temporary folder, a copy of the sample bank, the data module or the whole program, and the message hooks. It then checks and removes them again in its own way. The report window test is one more copy of the same setup and teardown. The copies drift apart: some check the error hooks before teardown and some after. The report window test should use the same per-test setup and teardown as the other window tests.

Today TestReportWindow derives from QObject and has its own initTestCase, init and cleanup. initTestCase builds the folder with makeWindowTestFolder and Pictures::All, with no bank. init drops the old DataModule, replaces data/Ql_Data.db3 with a fresh copy of sampleBank and makes it owner read/write. It then creates a DataModule and installs the WindowHooks. cleanup uninstalls the hooks and fails if any errors were collected. The practice, failures, coach and report-wiring tests repeat the same work with small differences. The practice test checks the errors before resetting its main window, while this test checks them after uninstalling the hooks.

The shared base, test::GuiTestCase, does this work once. It takes what the test opens (only a bank here, Opens::Bank, not the whole program) and which pictures go into the folder. This class then needs no init, cleanup or initTestCase of its own, and it loses its member variables. The three test slots keep using m_folder and m_data, so the base has to provide those names, and it has to run its own per-test start and end work without a subclass override. That still needs a look in the base.

The main edge case is that a failed bank copy must still stop the test. The hook errors must still fail a test at the end, as they do now. The three tests should pass unchanged, each on a fresh bank.